Comment lines in the spectrum CSV export should carry the user's text as faithfully as the CSV format allows. Today, after a comma or semicolon, a space is slipped in before '=', '+', '-' or '@', which alters text such as "-3 dB;-10 dB". Only the escaping the format needs should remain.

Right now `CSpectrumCsv::CommentText` walks the text by index. It turns both ',' and ';' into ';'. It also looks ahead, and if the next character passes `StartsFormula` ('=', '+', '-', '@'), it adds a space. That guard only exists for readers that split at ';', and for them a semicolon-started chunk would look like a cell. The '#' line only has to survive a reader that splits at ','. So the look-ahead and the ';' case change user text without helping that reader. I'm dropping both, along with the helper. The loop becomes a plain range-for: commas become ';', double quotes become single ones, and control characters and line separators become spaces. The header comment in the class declaration has to lose its sentence about formula starts.

Edge cases: a ';' already in the text now passes through untouched, and a comma followed by '-' becomes ";-" with no space. Neither adds a field for a comma-splitting reader. The strict-reading test helper then no longer needs a separator argument. A test should check that a comment holding commas, semicolons, quotes, line breaks and a leading '-' after a comma comes back as exactly one record, with the expected text and no inserted spaces.